Rendering a contact sheet takes too long because every thumbnail is drawn one after another on a single processor. The sheet should be drawn faster by using a second processor when one is available. The PNG must stay byte-for-byte identical whichever way it is drawn, and this should be covered by a test.

Today renderContactSheet opens one OfflineShow and loops over all kSheetColumns * kSheetRows spans. For each span it renders a still at the middle of the span, shrinks it and pastes it into the sheet. Each span is independent, because every still has its own run-up. That means I can split the spans and have a forked child render the second half with its own context and show, sending the RGB thumbnails back over a pipe. The catch is that forking after this process has started SDL video, and so a GL driver, would leave the child sharing driver state. So I have the platform layer say whether video was started and only fork before that. Otherwise everything stays in-process.

The test needs to pin down that both paths give the same bytes. The existing stills test already produces the sheet alone, which should take the helper path. I am adding a run with --still first and --contact-sheet after, so the GL is already up in-process when the sheet is drawn and no helper is forked. That PNG has to equal the first one exactly.